When a download server fails, the front-end only gets a single line of text. It cannot tell what kind of failure it was, and it does not learn when the server will be tried again. A host that fails to resolve is not pinned to any source.

The front-end should be able to:
- sort failures by kind,
- show "retrying in N s",
- set its own retry wait and connect time-out.

The task-pool interface is changing in three ways. SourceFailed takes a failure kind, HostNotFound takes the source's address, and there is a new ConnectTimeout query that returns seconds, with 0 leaving each kind its own limit. The fake pool in this test file implements that interface, so it has to follow all three.

I keep the existing failures vector and its " (given up)" suffix, so current assertions stay valid. Next to it I record the kinds in a parallel failureKinds vector, so each test can check which kind was reported in which order. HostNotFound still only counts, and ignores the address. The real pool now turns a host-not-found into a failure itself, but the fake does not. ConnectTimeout returns a public connectTimeout field that defaults to 0, so existing tests keep each kind's own limit.

Tests should pin down the following:
- A refusal reports the bad-answer kind.
- A failure is noted only once per attempt.
- With connectTimeout set, a server that has sent no bytes times out at that limit rather than at its usual silence limit.